The screens still take the old member-store class wherever they need the database: the window-size helpers, the report output and export helpers, the slip printing button and the dialogs. The store layer now calls its handle Database, and the table export helper has moved under workbook. The screens should follow that naming so that they build against the store layer again.

Here the window-size helpers storedSize, restoreSize and keepSize all take a MemberStore reference and pull in store/MemberStore.h. They only use it to build a SettingsTable and to ask isOpen(). The store layer is moving to a Database type, so this is a rename of the parameter type and the include, not a change in behaviour. The try around SettingsTable(store).value stays, and so does the early return in keepSize when the store is closed or the size has not changed. I am not adding a typedef or alias that keeps MemberStore alive. That would leave two names for one thing and hide any call site I miss.

The same rename reaches every screen that passes the store along. That covers Ui's reportExport, ReportOutput's print, savePdf and exportXls, SlipPrint's print and its Button with the stored member, and the dialog constructors. The forward declarations in the headers change too, and the TableExport include now points at workbook/TableExport.h. I still need to look for any other remaining use of MemberStore. A clean build is the real test here, and the existing window-size and export behaviour should stay as it is.